The HTTP downloader can only fetch a whole file, or resume one from an offset onto the end of a file already on disk. For segmented downloads we need to fetch one byte range of a remote file into a file of its own. The caller must be able to learn, before any body is stored, whether the server really sent that range and how big the whole file is. It must also be able to end a part after a set number of bytes. Further connections to the same server should reuse credentials the user already gave, without asking again. The FTP side gets the same ability.

Today `Download` does everything in one run. It opens the request, sends until answered, and on a resume truncates if the server answered 200. For a 206 it checks through `PartStartsAt` that the data starts at `m_dwResumeOffset`. It then reads Content-Length into locals `bSizeKnown`/`nFileSize` and moves the data. The only Range header it builds is the open-ended one for a resume. Because the size lives in locals and the steps are fused, a caller cannot stop after the answer, look at what the server did, and then decide how to split the remaining work.

I will add part settings to `CHttpDownloadSettings`: a flag, a first byte, and a last byte, with a sentinel `kToTheEnd` meaning open-ended. The request then sends "bytes=first-last", or "bytes=first-" for the sentinel. I keep this apart from `m_dwResumeOffset` because resume semantics differ. Resume appends to existing data and falls back to truncating on 200. A part goes into its own file, so a whole-file answer to a request starting past byte 0 is simply wrong data and must fail. Only a part from byte 0 may accept a 200. In that case `PartServed()` reports false and the whole size is the body's length. A new `CheckPart` does this validation and reports the failure. It replaces the `PartStartsAt` check when a part is asked for.

`Download` becomes `Open` followed by `Receive`, so its behaviour for ordinary downloads should not change. The size and known-flag move into members, and there are members for served/whole size and a stop count. `MoveData` caps each read at the bytes remaining until `m_nStopAfter` and ends completed when none remain. `PassCredentials` copies the last answered user and password into another settings object. Tests should pin down several things. The Range text must be right with and without a last byte. A 200 for a part from a non-zero start must fail, while a 200 for a part from byte 0 must succeed with `PartServed` false. `StopAfter` must store exactly N bytes. A plain download must behave as it does now.